Block fetch mode never turns on against drivers, such as SQLite's, that report a static cursor for every statement. This happens even when the application never asked for a static or scrollable cursor and only reads forward. Those applications lose the batching benefit for no reason. Statements the application left at the defaults should qualify for block fetch the way forward-only ones do. When rows are served from the block, SQLFetch and SQLExtendedFetch must each report the row count and row status to the right place. The server's whole-block statuses must never overrun an application's one-row status array.

Today block_fetch_possible reads SQL_ATTR_CURSOR_TYPE from the server and allows block fetch only when it equals SQL_CURSOR_FORWARD_ONLY, with a rowset size of 1, no bound ARD columns, no refused driver, and no bind offset unless kind is 2. A driver that hands out a static cursor regardless of the request therefore always fails the first check. In that case the cursor type says nothing about how the application reads. What matters is whether the application asked for anything. The StmtExtra for the statement keeps the client-side options. If options[SQL_CURSOR_TYPE] is still forward-only and attr_copies[2] is still SQL_NONSCROLLABLE, the application will only move forward. I will treat a server-reported static cursor in that state as forward. I would rather decide from the application's own requests than special-case driver names. The driver-name approach is already used here for the SQLSRV32 refusal, but it doesn't generalize. A missing StmtExtra keeps the old behaviour: static is not enough without it. Block mode still refuses any orientation except NEXT, so a static cursor served this way cannot be scrolled behind our back.

Serving from the block also needs a fix. block_fetch_serve ignored kind and wrote into whatever row_count and status pointers it was given. For SQLFetch (kind 1), those should come from the IRD's rows_processed_ptr and array_status_ptr. For SQLExtendedFetch (kind 2), the status argument is the target and should be remembered in ird->ext_status_ptr, as the non-block path does. Without that, later row-status lookups probably read a stale pointer.

Other files change in step. In block mode the server's rowset is the whole block, so SQLExtendedFetch and fetch_row_status_array must write the server's statuses into the block's status cache, through block_status_cache. Afterwards they copy only the first entry into the application's array, which is sized for one row. Both need the block_fetch.h include.

Tests should cover three things. First, a static-cursor driver with default attributes gets block fetch, and setting SQL_CURSOR_TYPE or scrollability turns it off. Second, SQLFetch in block mode fills the IRD's rows-processed and status pointers. Third, SQLExtendedFetch with a one-element status array is not overrun and gets the first row's status.